Reading and writing a data or address register operand currently goes through the full general effective-address path. That makes register-to-register ALU work and moves to Dn slower than they need to be. Register operands should be handled cheaply in place. Memory and immediate operands must behave exactly as they do now.

Today read_operand in the core always goes through decode_ea and the size switch, even for modes 0 and 1. write_operand masks the register by size and returns the value shifted by the top_shift table. The ALU helpers, alu and extended_result, index top_shift to get their sign-bit shift. I plan to make the register case an inline fast path in the header. It will index regs by the low four bits, sign-extend on read and merge the unwritten bytes on write. Everything else goes to read_general_operand and write_general_operand. For op_move, a Dn destination only needs ea_spec set, so it can skip decode_ea.

Since the inline code needs the shift, I'm replacing the top_shift table with a constexpr sign_shift. It gives 24 - 8·size for sizes 0 and 1, and 0 for sizes 2 and 3, which is the same as the old table. That means alu and extended_result switch to sign_shift too. Tests should cover byte and word writes to Dn that leave the upper bits intact, writes to An, sign extension on read, and flags from the returned shifted value. They should also check that the Dn destination in op_move no longer subtracts ea_cycles. That charge was previously made for every destination, so it's worth checking against the intended timing.